The SVG cleaner lets embedded pictures and `use` references through too easily. A `data:image/...` picture is checked only for its pixel size and then passed on unchanged, and its real format is guessed from its bytes. A picture labelled as PNG that is really a drawing can therefore be drawn without ever being cleaned. `use` elements are kept whenever they point inside the document, so copies of copies can multiply into millions of drawings. Embedded pictures should come out as plain rasters of the kind they claim to be, and `use` should never fan out.

Today `dataPicturePixels` matches the `data:image/(png|jpeg|jpg|gif|bmp|webp);base64,` prefix and decodes the rest with the lenient `fromBase64`. It hands the bytes to a `QImageReader` with no format, so the reader decides the format from the content, and it returns only width times height. The `Copier` subtracts that from `m_budget` and, when the `image` is kept, writes the original href back verbatim. The label is never compared with what the bytes really are, and the bytes that reach QtSvg are the ones the author wrote. A payload that says `image/png` but holds SVG or some other format is sized, possibly successfully, and then handed on for QtSvg to interpret however it does.

I want the label to be the only thing trusted. The reader gets the declared format and `setDecideFormatFromContent(false)`, with `jpg` folded into `jpeg`. The base64 has to decode cleanly, so I use `fromBase64Encoding` with `AbortOnBase64DecodingErrors`. The picture has to actually read, not just report a size. What goes out is a PNG that this program encodes itself from the decoded `QImage`, so nothing of the author's bytes survives. Checking only the header would still pass the original bytes through, and re-encoding is what closes that gap. The budget check stays before decoding, against the reported size, so an oversized picture is refused without allocating it. The subtraction then uses the decoded image's own dimensions. Since the function now both checks and produces the replacement, it returns an optional string and takes the budget by reference. The separate second pass over the attributes that rewrote the href goes away; the stored result is written instead.

For `use`, the copier has no view of the whole document while it streams. So I do a first pass, `idsOf`, over the same bytes. It collects every id, plus every id of an element that is a `use` or has a `use` anywhere under it, tracked with a stack of open element ids. A `use` is then dropped if its target is unknown or is in that second set. That rules out recursion and chains of nested copies without building a reference graph and measuring fan-out. It is deliberately coarse: a harmless group containing a single `use` can no longer be copied.

There are edge cases. The target is taken as the trimmed value minus its first character, which assumes the `#id` form that `isInternal` already accepts; that is worth confirming. The id pass reads the raw input, so an id inside an element the copier later skips, such as foreign content, still counts as known. A `use` could then point at something that is gone, which probably only leaves it drawing nothing, but it deserves a look. A `use` that carries its own id is added to the holding set, because its own id is on the stack when it is seen.

Nothing outside the file seems to need changes. `<QSet>` and `<optional>` have to be included, and `Copier` gains an `m_ids` member built in its constructor.

Tests should cover several cases:
- a valid PNG comes out re-encoded as a `data:image/png;base64,` href;
- a GIF labelled `png` is dropped, and so is SVG text labelled `png`;
- malformed base64 is dropped;
- a picture above the remaining budget is dropped, and two pictures that together exceed it keep only the first;
- a `use` pointing at a plain shape survives;
- a `use` pointing at a missing id, at a group containing a `use`, or at another `use` is removed.